When a download stops because of a failure, the queue's turn rule treats it as still active. A failed entry keeps holding a running slot, or holds back everything behind it in line, so other downloads do not start. A failure should rest in line just as a user's pause does: it keeps its place and blocks nobody.

Today readRows decides whether an entry is paused by comparing the published phase string with the literal "paused". A running entry (turn 0) counts as paused only on that exact match. A waiting entry owns its place, and so holds back those behind it, unless its phase is exactly "paused". Failures are now reported as their own phase: the dialog's failed() and sayFailure() publish one, and the published phase is now a JobPhase. The rule does not recognise that phase, so a failed copy looks busy and keeps a running slot, or its place in line blocks the queue.

I'll add a small helper, atRest, that runs phaseOf on the published text and accepts both Paused and Failed. I'll use it for both r.paused and r.owned, and drop the kPaused string. Reading through phaseOf keeps the rule consistent with how the rest of the code now names phases, and spares me a second string comparison. I'm not reusing phaseAtRest, which the dialog uses for the progress bar and which may treat other phases, such as Waiting, as at rest. Here only a pause or a failure should release the slot. An empty or unknown phase should still count as active, so I need to check what phaseOf returns for those. Tests should cover four cases: a running entry marked failed counts as paused; a waiting failed entry keeps its turn but is not owned; an entry waiting to retry stays active; and "pending" still owns its place.